The chain walk lists the items below a root in depth-first order, but it tells the caller nothing about where each item's own sub-chain ends in that list. Finding a bone's goal, which belongs to the last item of that bone's own chain, therefore means walking the chain again for every bone. The walk also builds fresh scratch storage on every call, so each evaluation allocates even when nothing has changed. The walk should report each listed item's last position as it goes, keep the same listing order, handle chains of any length, and not allocate when the caller reuses its storage.

Today gather_chain keeps a local pending stack and a children buffer. It pops an item, appends it to the list, gathers its children that carry the bone handler, and pushes them in reverse so they come out first-to-last. The result is a preorder listing with no recursion. When item_info is null, only the root is listed. Both vectors are created per call, and the result carries no subtree bounds. So anything that wants a bone's chain end has to call last_of_chain or walk again, and the solver probably does that for each bone it stores.

I want an overload that fills a parallel `last` vector, giving for each listed position the position of the final item in its subtree, in the same pass. A separate stack would bring back allocation. Instead I reuse `last` itself: while an item's subtree is being listed, its slot holds its parent's position. When the walk runs out of chain children there, it writes list.size() - 1 into the slot, climbs to the parent, and asks for the next chain sibling after the item it just left. A small helper, first_chain_child, covers both the first child and the next sibling after a given one, so the handler check sits in one place. Children are still visited in firstChild/nextChild order, so the listing order matches the old one, and the root's entry ends as the index of the end of its last branch, which is what last_of_chain finds.

There are a few edge cases. A leaf's last is its own position. With item_info null, the root is appended with last equal to itself. The list may already hold items, so I work from `first` = list.size() rather than from zero, and the old one-argument form keeps working by sizing `last` to the incoming list before delegating. Callers that want no allocation pass vectors they keep across evaluations. The solver's storage of a bone's last item, and path_to_last writing into a caller's vector, probably build on this, but those still need a look.

A test should build a branching chain, some of it without the handler, and check four things: the listing order is unchanged, every last[i] points at the final descendant of i, last[first] agrees with last_of_chain, and a non-empty starting list is offset correctly. It should also cover the null item_info case and a very deep serial chain.